In the transfer in/out window, whether the entry fields hold a new line or an edit to an existing one is only worked out when the grid gains focus. If the entry row becomes current some other way, the same item can be taken twice. The duplicate check should run exactly when the entry row is current, however it got there.

Right now blnNewItem is set in one place only: eventFilter, on the grid's FocusIn. There it is computed from currentRow() and whether lines_->line(row).isLine(). After a line is chosen in the grid and changed, "&Ok" hands focus back to the grid. The grid may already have focus when a click or arrow key moves the current row onto the blank entry row. In that case no FocusIn arrives and blnNewItem stays false. The next entry then overwrites a line in place instead of going through the duplicate check.

I'll move the computation into a small helper that sets blnNewItem from the current row. I'll call it from the currentChanged handler before the showing_ guard, so it runs even while the window is filling the grid. FocusIn also calls it, in case focus arrives without the row changing. The check to pin down in tests is which row is current, not how the focus got there. They should cover a click, a key, and the commit path onto the entry row, and check both the duplicate prompt and the resulting lines.